Reading input files goes through a 64 KiB stream buffer that we hand to the file stream. That works with libstdc++, but on MSVC builds the offer seems to be ignored, so the buffer we supply is never used. The wanted result is that reads use our buffer under both libraries.

Right now openInput resizes the InputBuffer to 64 KiB and calls pubsetbuf on the ifstream's rdbuf before open. libstdc++ accepts a buffer only at that point. My understanding is that MSVC's filebuf takes it only after the file is open and before the first read, and probably ignores a setbuf on a closed stream. So on Windows the buffer is likely dropped. I could put the call in a conditional on the library, but making the offer twice is simpler. I call pubsetbuf before open and again right after a successful open, using the same data pointer and the same size, which I compute once. Each library should turn down the call it does not take. I still need to confirm that libstdc++ really turns down the second call once the file is open, and does not take it.

openOutput in the other file has the same problem with pubsetbuf(nullptr, 0), so I make the same change there. I also need to re-check the early return paths. If the open fails, the function returns before the second call. For a directory, the second call happens and then the stream is closed; that should do no harm. Checking the buffer size from a test is hard, so the main thing to test is that reads and writes still produce correct bytes on both toolchains.